Today `wrap`, `unwrap` and `sign` use the component scheme unless told otherwise. We want to be able to change that default, probably to a standard scheme other tools share, without losing the component scheme. Anyone who still needs the component format should get it by asking with `--scheme component`, and it must behave exactly as it does now. The CLI tests must keep checking the component format's exact behaviour whatever the default becomes. Otherwise a change of default would silently turn them into tests of a different scheme, or break them for the wrong reason.

The CLI tests call `wrap`, `unwrap` and `sign` with no `--scheme`, so they depend on the component scheme being the default. Their expectations belong to that format and no other. A wrap under a 1024-bit key is 171 characters plus a line break, and one under a 512-bit key is 87 in total. A 512-bit signature matches 86 radix-64 characters. A 512-bit key signs at most 60 bytes, and 61 is refused with "the input has 61 bytes; a 512-bit key signs at most 60 bytes". In the key-size tests, OpenSSL's raw `-verifyrecover` returns the signed data followed by four zero bytes. A raw OpenSSL decryption of a wrapped text starts with the session key bytes. None of this holds once the default moves to another scheme.

The fix is to name the scheme in every call whose expectations describe the component format. I considered rewriting the expectations for the new default. That would lose coverage of the component format, and that format must keep working for anyone who asks for it. Pinning `--scheme component` keeps these tests meaning what they mean now. The new default can then get its own tests.

This has to happen in several places. In this file it covers the session-key-size round trips, the bad-input refusals, signing and re-signing, the bare-key-text test, and the `--name=value` length check. The safety tests need it for the digest signatures, the unwrap secret-output case and the wrap used in the small-exponent test. The key-size tests need it for the OpenSSL interop wrap, unwrap and sign. I leave the `verify` calls as they are. Whether `verify` needs the scheme named, or must be told it once the default changes, still needs a look.

The usage-error tests need care, because adding the option must not change which error is reported. With `--fast`, the error should still be "unknown option --fast", and the printed usage line still starts "usage: qrsa sign -k KEYFILE [--scheme ". For "option -k needs a value", `-k` has to stay the last argument, so `--scheme component` goes before it. For "-k given twice", the two `-k` pairs stay after the scheme. I put `--scheme component` straight after the command word everywhere for uniformity. One safety-test call has it after `-k` instead. That is fine as long as parsing does not depend on option order, and that order-independence is worth relying on.

Failure cases should still fail for their own reasons under the named scheme. These include a session key of the wrong hex length, a non-hex key given either as an option or on standard input, an unsupported `--sym-bits` of 100, and a missing `--sym-bits`. They also include a text wrapped under 1024 bits being unwrapped with a 512-bit key ("String has incorrect length") and a public-only key ("Private key not loaded"). Refusing an unknown digest such as md5 should still be a usage error, and signing a document with sha384 under a 512-bit key should still say "too few for the sha384".

The tests should pin down that naming the component scheme gives byte-for-byte the same behaviour as today. That means the same lengths, the same messages and exit statuses, fresh random padding on each wrap and sign, and interop with raw OpenSSL operations. The default scheme's own behaviour belongs in separate tests. Alongside this, the walk-through program grows new-user steps, and its scratch directory now records each file path only once and exposes its path. That is related work, not part of pinning the scheme here.